The tacconf check command prints everything in English only: its help text, the closing summary of how many problems were found in how many documents, and the messages about leftovers from saves that did not finish. These are built by gluing English fragments together, and the plural endings are chosen inline, so translators cannot handle them. Every user-visible text of the command should go through the project's translation catalogue as whole sentences with placeholders. The English output must stay the same. This matters because the other tacconf commands are getting the same treatment and check should not remain the one untranslatable part.

Today `kHelp` in the check command is a bare raw string literal. `PrintSummary` streams "tacconf: ", then either "no" or the number, then " problem" with an "s" added unless the count is one, then the fixed middle text, then the file count with its own "s" logic. `AddLeftovers` builds three findings by concatenating English text around `left->copy` or a temp path. A translator can do nothing with any of these: the sentence fragments are scattered, word order is fixed by the code, and the plural rule is English's.

For the help text I wrap the raw literal in `TAV_TRANSLATE_NOOP("tacconf", ...)`. It is a `constexpr std::string_view`, so it cannot call a runtime lookup, and a no-op marker keeps it a compile-time constant while still letting extraction find it. Presumably the help is translated where it is printed, but I should check that the printing code does this. The get, set, diff and dump commands get the same wrapping, so the usage is consistent.

For the summary I keep the plural cases as separate catalogue entries rather than building them from one: "no problems", "1 problem", "%1 problems", and "1 document", "%1 documents". Then a surrounding sentence "tacconf: %1 found in the catalogues and %2" is filled with `FillIn`. This is less than full plural-form support, because languages with more than two forms only get the zero, one and many split. But it matches what the translation layer seems to offer (`Translate` plus positional `FillIn`), and the English output stays exactly the same as before. There is one thing I notice about the file count: there is no zero case for files. The old code printed "0 documents" for zero, and the new code does the same through "%1 documents", so nothing changes there.

For the leftover findings, each message becomes one full sentence with %1 for the copy or temporary file. That keeps the word order in the translator's hands. The parenthetical hints, such as "tacconf set --recover restores it", stay inside the translated string, because they are part of the sentence. The command name inside them is still literal text, and translators must leave it alone.

Tests should pin down the English output exactly: the summary for zero, one and several problems; for one and several documents; and the three leftover messages with a path substituted in. Any existing golden-output tests for check should keep passing unchanged. That is the real proof that the restructuring kept the wording. I also want to confirm that the message extractor picks up both `Translate` calls and `TAV_TRANSLATE_NOOP` inside raw strings.